The editor's test sources are not formatted in one consistent way. Some long assertions run past the column limit the rest of the code follows. Where a wrapped call is broken, the break falls in the middle of a braced initializer list. Trailing comments are separated from the code by varying numbers of spaces and padded into columns. The same inconsistency appears in the other test files and test helpers. Running the project's formatter over these files should leave no changes. That way, future diffs show only real edits and do not reflow whitespace. Test behaviour must not change at all.

At present the editor tests in this file mix two styles. Some trailing comments sit three or four spaces after the statement and are padded so they line up. For example, the damaged-value block in the Refresh test sets columns 0, 1, 14, 4, 5, 6 and 2 on effect 6, and its comments are spread out. A few long EXPECT_EQ calls wrap by hand. The expected column vector in the reverb refresh test breaks its braced list after 20 and continues with 3, 4, 5, 14 on a second line. The chorus selection test puts its whole expected Bytes frame on one line, which runs past the width the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. Nothing is wrong with what the tests assert. The cost is noise: anyone who formats a file they touch drags unrelated reflow into their change.

I mean to run the formatter rather than hand-edit, so the result matches what it produces everywhere. The effect on the layout is as follows. Trailing comments get a single space before the slashes, and consecutive ones are aligned only as far as the longest statement needs. When an argument list doesn't fit, the breaking rule is applied the same way each time. Where the whole second argument fits, it moves to its own line after the first argument. The reverb column vector and the chorus frame take this form. Where even the first argument won't sit on the opening line with the rest, the break goes right after the open parenthesis. The effect-switch test's two-frame vector then fits on one continuation line. I could instead pick hand-tuned breaks that look nicer, but they would be undone the next time someone formats. Consistency with the tool matters more.

The same pass touches the other test files and the fixture helpers. That covers the project-file load test, the tap-delay, rotary and pitch-shifter tests, and the catalogue and value-text tests. It also covers the layout table and preset generator in the device helper and the Qt editing tests. In the catalogue test, the one-line lambda for column lookup becomes a braced body across lines. In the helper, one over-long layout entry is split one member per line. I should check that no other source file still differs under the formatter, and that the formatter configuration is committed so others get the same output.

The edge cases are purely textual. No literal, column number, byte value or comment wording may change. The comments carry real information, such as the value ranges (Delay 0..254, Feedback 0..100) and the note that 252.5 rounds to even, so I need to confirm they survive intact. Splitting a braced initializer must not change the element count or order. For the reverb column order I should re-read the full list afterwards: 0, 1, 2, 9, 10, 11, 12, 13, 21, 6, 7, 8, 15 through 20, then 3, 4, 5, 14.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over these files yields nothing.